The test fixtures each create their own scratch directory under /tmp with a mkdtemp pattern and clean it up in different ways: a shell `rm -rf`, per-file `std::remove`, or no check at all. Each test suite should get its scratch directory, and its cleanup, one consistent way instead of copying that code.

Right now FileUtilsTest's SetUp builds a "/tmp/qel_file_utils_XXXXXX" pattern and calls mkdtemp. TearDown then shells out to `rm -rf` through std::system and expects a zero exit. The shader library fixture only removes one known file and then the directory. The packer fixture runs `rm -rf` and ignores the result. Shelling out is fragile with quotes in paths and depends on a shell being there. I'll move all of this into a shared test::TempDir helper in support/temp_dir.h. It takes a name prefix, exposes path, made() and remove(), and I'll hold it as a member constructed with "qel_file_utils".

SetUp asserts made() and copies the path into mDir, so path() and write() stay the same. TearDown keeps its check by expecting remove() to succeed. The other fixtures probably rely on the helper's destructor for cleanup, which needs a look.

A test should show that files written under mDir are gone after TearDown and that remove() reports failure honestly.